When a subcommand is recognised but not built in, the front end names it from its own hard-coded table of subcommand words. That table repeats the parser's vocabulary, and any kind missing from it yields an empty name ("claude-kiv:  is not available in this build"). The front end also reads environment variables on its own instead of through the shared platform layer. The message should always name the subcommand, and there should be one place for environment access.

Right now `subcommand_word` maps each `Subcommand::Kind` back to a spelling, and its default case returns an empty string. Any kind that reaches the "not available in this build" branch without a case prints a blank name. The table is also a second copy of the vocabulary the parser already knows, so the two can drift. I could add the missing cases, but that keeps the duplication. The user's own word is a better source, because the message should say what they typed. That branch follows the unknown-subcommand case, so it is probably reached only when a real word was parsed. I take the word from `args.front()` and delete the table. I still need to check that `args` excludes the program name and always has an element when this branch runs. A test should run each unbuilt subcommand and pin the exact stderr line, including the word, and the exit status of 1.

The `production_hook_deps` environment lambda calls `std::getenv` and wraps the result in an optional, which repeats what `platform::Environment` is for. I replace it with a call to `Environment{}.get(name)` and drop `<cstdlib>`. I need to check that `get` returns `std::optional<std::string>` and treats an unset variable as nullopt and a set-but-empty one as an empty string, as the old code did. A test should cover both cases through the hook deps. This matches the other consolidations going in alongside it, such as the backwards line scan and pid parsing.